Comparing two pictures trusts that their sides, which come from input files, multiply without wrapping. With very large declared sides the size products can wrap, so a too-small pixel buffer may be accepted and then walked. Such pictures should be refused with the existing "empty or inconsistent picture" error.

Today compare_pictures first checks that both pictures have the same width and height. It then forms width times height in a std::size_t with no check, and tests each pixel buffer against stride() times height, also unchecked. If these products wrap, the tests compare the buffers with a small, wrong number. A short buffer passes, and the summing loop that follows is bounded by sizes the buffer does not hold. The sides are read from files, so large values have to be expected here and not just assumed away.

I want every product that bounds the loop computed with __builtin_mul_overflow: width by height first, then that pixel count by bytes_per_pixel of each picture's own format, since a and b may differ in format. Any overflow, a zero pixel count, or a buffer shorter than its computed byte count returns kInvalidArgument with the current message. I base the byte count on the pixel count and format rather than stride(), because that is probably what the loop reads. Whether stride() ever includes padding still needs a look. A per-reader cap on the sides, like the PNM side limit, would not cover pictures from other sources, so I check here. A test should give matching sides whose product wraps, together with tiny buffers, and expect the refusal. A second test should mix formats, so that each buffer is checked against its own pixel count times bytes per pixel.